A user's own kernel cache entry directory can currently be made, or left from a build of an earlier version, with group's or others' write bits set. Anyone allowed to write into it could then add, remove or rename files inside an entry that only its owner is meant to write. The entry's own directory should let no one but its owner write into it. That should hold from the moment it is made, whatever the umask. An existing entry of the user's own that is wider should be narrowed when it is next used. The header's comments should also say this.

Today the entry directory is opened through open_directory_path in open_entry. It is made with whatever mode that helper uses by default, so the umask decides whether group or others may write into it. The header promises that lock files are 0600, but it says nothing about the directory that holds the entry's files. Builds of earlier versions may have left directories that group or others can write. Even then, those users could drop or rename files beside kernel.tb, kernel.o and kernel.json, or beside the lock. The digest would catch changed bytes, but the directory should not allow this in the first place.

I plan to make the entry directory itself with an explicit mode of 0755 before the umask, so it never carries group's or others' write bits. The directories above it should still be made the way every output's are. So I'll look up the output target and make all the missing directories except the last through make_directories, then open the entry itself with the explicit mode. A failure to find the way is left to the open, which reports it. For the user's own entry that already exists and is wider, use_of_entry should take away those write bits once the entry is held. I'd rather narrow it in place than rebuild or pass it over, because the directory belongs to the user. Chmod-ing it is cheap and keeps its files. Root's entries are never written by others, so this applies only to the user's own entry.

While I'm in this header I also want to drop artifacts_digest. It reopens the built files by path to read them back for the digest. The build side can instead open each file once inside the build directory, read it bounded, and hand those same bytes both to digest_line and to the run. That removes the std::optional include from this header. The comment on digest_line then describes the whole contract: the key, then each file's length and bytes, in the order tb, o, json. I'm also rewording "an earlier build's form" to "a build of an earlier version", in comments here and in the source, so it reads unambiguously.

Other things have to move with this. write_digest needs to take the line rather than compute it. The test that called artifacts_digest should call digest_line on in-memory bytes. It should pin down that the line is 65 characters ending in a line feed, that another key gives another digest, and that shifting a byte between files changes it. The "files' place takes no part" and unreadable-file cases no longer apply, since digest_line takes bytes directly.

Tests for the directory mode should check three things. A freshly made entry directory lacks group and other write bits even under a permissive umask such as 0. A pre-existing own entry made 0777 ends up without those bits after use. Root's entry is not modified. The edge cases to watch are that the parent directories keep the usual output-making rules, and that the narrowing doesn't take the owner's own bits.